When a crash dump has damaged lines, the reports say that memory is unknown or lost, but not which file and line caused it. A dump with many bad lines floods the log. Records with no known place can make memory read from earlier captures untrustworthy, but today every byte from an earlier file is distrusted, even where no unplaced record could have landed.

Wanted: losses and lost reads name the file:line that caused them, the bad-line log is capped per file with a count of the rest, and only bytes an unplaced record could actually overwrite are distrusted.

Right now `Mem` collects damaged lines in `held_` and logs nothing until the next record decides what they were. When the next data record continues exactly where the last one ended, the lines go into `passed_` and wait for the next extended address. Only then are they logged, or forgiven if the base changed. Lost bytes go into `lost_` with no cause. Each written byte keeps the file number that wrote it in `written_in`. In `UnknownIn`, any written byte from a file before `unplaced_file_` counts as unplaced. So one segment record or one damaged line casts doubt on every earlier dump file. The messages only say "after a damaged line", so a user cannot find the line.

I want every loss to carry its cause. I'll add a line reference (file number and line) and a per-region `lost_by` array. `Drop` takes the causing line and stamps it only on bytes that are not already lost, so the first cause stays. `UnknownIn` then lists the lost ranges first, each whole, and names the earliest line among the bytes the read actually meets. `Read` keeps the earliest in `lost_reads_line_`. Dump files get names through `BeginDumpFile(name)`, and `LineText` formats them as name:line. An unnamed file falls back to "dump file N". Every caller of `BeginDumpFile` has to pass a name now. The code that advances `line_` and calls into `Mem` for each line also needs a look.

I'm dropping the `passed_` heuristic rather than extending it. It guessed that a damaged line between adjacent data records held nothing. Keeping that guess alive across records made the cause of a later loss hard to state. `JudgeDamage` becomes simple. Damage before a data or segment record, or while the place is unknown, makes the following records unplaced. Otherwise the gap before the next record is dropped in the first damaged line's name. Damage right before an end record also loses the place, since it may have been an extended address the next file inherits. Damage after a sound end record, when another end record follows, costs nothing. `Damaged` now logs at once, capped at 300 per file (`kBadLinesTold`). `EndDumpFile` logs how many more went unshown.

Plain text between records is a separate case. `HoldText` keeps only the first line and a count. If records follow, `TakeHeldText` turns the text into damage at its own place and logs the first line plus a summary line. If the file ends first, it is console text and is dropped.

For unplaced records, `written_in` goes away. `MayOverwrite` walks every 64K page of every region. At the record's offset and length, it drops bytes that were written before this capture, citing `place_lost_by_`, the line that first lost the place. Bytes this capture wrote, tracked in `capture_written_`, stay, because a dump writes each address once. `capture_written_` is cleared at each end record and each new file. `UnknownIn` then trusts any written byte that is not lost. One edge case is a region that starts mid-page, so the page loop starts at the masked base and clamps to the region. Another is that `Reset` must clear all the new state.

Tests should pin several things:
- a lost range reports the earliest causing line, even when a later drop overlaps it;
- the log stops at 300 bad lines and then gives the remaining count with the file name;
- text after the last end record is silent, while text between records is reported once with its count;
- an unplaced record invalidates only earlier bytes at its page offset and leaves bytes from the same capture alone;
- damage just before an end record loses the place for the next file.